The bit packing and unpacking helpers branch on the value of every bit. For coded parameters those bits are essentially random, so the branches mispredict often and slow the codec. Make put_bits and get_bits branch-free per bit, with identical output.

Right now put_bits only ORs into the byte when the bit of value at position k is set. get_bits folds two tests into one condition: whether the read position is still under bit_limit, and whether the stored bit is set. For codec parameters the second test is close to a coin flip, so the predictor misses about half the time in loops that run for every field of every frame. I'll drop the data-dependent test. The writer will shift the extracted bit into place and OR it in every time; a zero bit ORs in zero, so the bytes come out the same. The reader keeps only the bit_limit test, which depends on position and not on data and is easy to predict, and ORs the extracted bit shifted by k. I'll widen the byte to uint32_t before shifting to keep the arithmetic explicit.

Edge cases stay as they are. Past bit_limit, the reader still yields zero bits and still advances r.bit. A test should round-trip random values at widths from 1 to 32. It should also read across bit_limit and check that the high bits come back zero.